The session code repeats itself and its pieces disagree on who does what. A client that closes early and a request that runs out of time follow two near-identical paths that are kept in sync by hand. The session is registered with the shared connection list by the caller after it has started, not by the session itself. The verdict and socket-option logic is more tangled than it needs to be. Please tidy the session so each of these decisions is made in one place, with the same outcomes for clients and the same log and console output.

Today `PeerClosed` and `RequestTimeUp` do the same thing in different words. While collecting, if nothing has arrived, each prints a connection line and calls `Stop()`. Otherwise each judges the partial request with a reason. Only the two messages differ: "closed the connection without sending a request" or `kSilenceNote` for the silent case, and "the connection ended before the request was complete" or `kTooSlowReason` for the partial one. The rule that a byteless connection takes no turn of the answer plan sits in a comment above `RequestTimeUp` only, so it can drift from the close path. I want one routine that takes both messages, with that comment on it. `PeerClosed` calls it only in the collecting phase and keeps its own `kAnswered` branch. `RequestTimeUp` calls it unconditionally, as it does now.

Registration is split oddly too. `StartSession` builds the session, calls `Start()`, then adds it to `share.connections`. I'd rather `Start()` add `shared_from_this()` itself, after arming the deadline and issuing the first read. Then nothing that starts a session can forget to track it, and `StartSession` becomes a one-liner. Since `Start()` runs on an object already held by a `shared_ptr` from `make_shared`, `shared_from_this()` is valid there. The ordering matches what happens now: the add comes after the read is issued, so I'm not changing when a session becomes visible.

In `Judge`, the verdict is built with a ternary and then the reason is patched in. It is simpler to set `record_.verdict.reason` to the incomplete reason and, only when that is empty, replace the whole verdict with `CheckRequest`. This matches today's result only if `record_.verdict` still holds its default value when `Judge` runs. `record_` is per-session and `Judge` runs once, so that is probably true, but I'll check that nothing writes the verdict earlier. I also want to drop the explicit `request_deadline_.cancel()` in `Judge`. Before I do, I need to confirm that the timer callback from `Arm` is ignored once the phase has left collecting, or is cancelled elsewhere. Otherwise a late `RequestTimeUp` would call the new routine with `received_` already released and log the session as silent.

In `Act`, the linger option is set in a separate block before the branch, and only for `kReset`. Moving it into the close/reset branch as `linger(mode_ == kReset, 0)` puts it next to the `Stop()` it affects. It also sets a plain, non-lingering close explicitly for `kClose`, which should be the socket's default anyway. I'll reword the comment to say both cases.

The rest is small. The timer loop in `Stop` can use `auto*`. In the growth computation in the read path I'll name `received_.capacity()` once as `held`, so the doubling rule and the budget amount, `room - held`, read clearly. The arithmetic is unchanged.

Tests should pin the outcomes, not the structure. A client that connects and closes without sending must get the "closed the connection without sending a request" line and must not advance the plan. A silent client that times out must get `kSilenceNote` and no plan turn either. Partial bytes followed by a close must be judged with "the connection ended before the request was complete", and partial bytes that time out with `kTooSlowReason`, each with an empty parsed verdict apart from the reason. Reset mode must still produce a reset on the client and close mode an orderly close. Every started session must appear in the connection list.